Two tests for the rated form, EmptyFormReadsOnlyTheDesignCellsAndEmptiesTheResults and ControlCallsInOrder, each build the end of the expected call log by hand. The same nested loop reads the design cells up to row 15, and the same two writes set the rate and the verdict. Only the starting row and the two texts differ. The copies can drift apart, and a small change to how a form ends would mean editing every copy. Please make the shared tail of the expected log come from one place, so the tests keep stating the same expectations with less repetition. Also drop the test fixture's Value helper if nothing uses it anymore.

Today both tests build the end of their expected log in their own code. For each row from a starting row up to 15, they push one GetCellText entry for each of columns 2 to 4. Then they push SetCellText at (3,37) with the rate text and SetCellText at (3,36) with the verdict. The empty-form test starts at row 8 and passes empty strings. The control-order test starts at row 9 and passes "77.78%" and "不合格". The structure is the same in both, and only those three values change.

I'll add a free function next to the fixture, after the class closes. It takes the log vector by reference, the starting row, the rate and the verdict, and appends exactly those entries. I prefer appending to an existing vector over returning a fresh one. The control-order test has already filled many entries before the tail, so appending fits both callers without any concatenation. The upper row bound of 15, the columns 2 to 4 and the cell addresses of the rate and verdict stay fixed inside the function. Those are what the two tests share. Only what differs becomes a parameter. The strings are spliced in between escaped quotes, exactly as the literals were, so the generated entries match the old ones character for character. That includes the empty-string case, which gives SetCellText(3,37,0,"").

The fixture's Value method reads FBlank and FDraws to give a cell's draw or its parsed number. Nothing left in this file seems to call it, so I'm removing it rather than keeping dead code. Before I drop it I still need to search the rest of the file to confirm there is no remaining caller. I'm also adding an include of <algorithm>. That is probably for a standard algorithm some other part of the file uses, or will use, and it should be checked against the code that needs it.

No behaviour of the code under test changes. The point is that the expected logs stay identical, so both tests should still pass with the same assertions against f.Cell().Log(). The empty-form test still also checks that cells (3,37) and (3,36) are empty afterward. If a test fails after this refactor, the helper has produced a different entry, most likely a wrong quoting or bound.